The Qt main window's tests hard-code the design in pixels: a 564×327 client area, an 18-point font, and a caption with a fixed "Bolthold Version 5.0" prefix. They also expect the window itself to ask the reset question through a message sink that it is built with. Asking first now belongs to the core's window flow, and the design's sizes live in the core. The window is therefore built from the page address alone, and it only reports the reset command. The tests should follow the core's design and this narrower role, so they stop drifting from it.

Today Form1 is built from a RecordingMessages and the page address. Its reset test queues a Yes or No answer and checks that the question box appears, with the Information icon and Yes/No buttons. It then counts resetConfirmed as one on Yes and zero on No. The other tests repeat fixed numbers: 564 by 327 for the client area, called 8460 by 4905 twips in a comment; 18 points for the font; and a caption that must start with "Bolthold Version 5.0" and equal texts::MainCaption of the page URL. closingReportsTheUnload also checks that no message was shown.

The window is losing its part in the reset dialogue. The core's window flow asks the question now, so Form1 no longer takes a message sink and only raises a signal when the command is triggered. I want that signal named resetRequested, because nothing is confirmed at that point. That change alone breaks every constructor call in the tests. It also makes the Yes/No data rows pointless, since the answer is not the window's to handle. I replace the pair with one test: triggering CreaSecPass fires resetRequested once, does not unload, and leaves the window visible. I drop messages_ and its resets from init. I also drop the using-declarations for Box and Shown, and the empty-messages check on close.

The pixel numbers are the other problem. The design is described in the core's Design header, as twips plus a point size. The sibling tests for the gate and the working controls are being moved to read from it, via design::TwipsToPixels at 96 DPI. I add a small helper in an anonymous namespace that turns design::Main's width and height into a QSize. The central widget's size, the body's geometry and the whole window's size (the client area plus the menu bar height) all compare against it. The font check becomes pointSizeF against design::Main.points, because the design's points may not be a whole number and pointSize would round. The Arial family check stays, as do the checks that the window is fixed-size and that the client area sits just below the menu.

I could have kept the literal pixels and only changed the constructor. But then the test would still fail to notice when the design changes. Worse, it would fail for the wrong reason, pointing at the window when the design itself moved. Reading from the core keeps one source of truth and matches the other tests.

For the caption, I stop checking the version prefix and the exact MainCaption output. I check that the title ends with "Product Page: " followed by the page handed in, and that ProductPageUrl is a local file. That pins what this window actually owns: it shows the page it was given. The version wording is left to the core's texts tests. I use QVERIFY2 with the title so that a failure prints what was actually shown. This assumes MainCaption ends in exactly that form, which I should check in Texts.

Beyond this file, Form1's header and source need the new constructor and the renamed signal. App has to connect resetRequested into the window flow. Whatever used core::Answer here goes away, and I will look for any other caller of the old constructor. The file's opening comment should say "reset command" and "the client area of the design" instead of the reset question.